ClientConnection::Open quietly dereferences the TLS context for an https URL, even when the caller passed none. It also tests the Status from PrepareTls by truthiness, which reads as "if it succeeded, return". Misuse should fail loudly in debug builds, and error checks should say plainly that they look for failure.

Open builds an ssl::stream from *tls whenever url.https is set, so an https URL with a null context is undefined behaviour with no signal. The precondition is only implicit. I'll state it as a debug check at the top of Open: tls is non-null or the URL is not https. Plain http with a null context stays legal. Because the check is debug-only, it costs nothing in release and release behaviour is unchanged. PrepareTls is getting its own check that the SSL handle has not started a handshake yet. Open calls it right after connecting, so that holds.

The same pass turns bare `if (Status x = ...)` tests into an explicit `!x.ok()` across the code, including Observability's metrics Start. The current form only works if Status converts to true on error, which reads backwards. Relying on that conversion should probably end, so any remaining uses still need a look. A debug-build test should pin down that an https URL with a null context trips the check, while an http URL with a null context still opens normally.